The progress screen falls short in several ways. A history file that is only read-only is treated as unreadable, so the student's past exercises vanish. A damaged file gives no word of what was kept. The CSV export leaves out who did each exercise, whether the instructor or chance chose the fault, and the part checks. It also shows raw stage ids where people expect stage names. Every export starts in the same folder and says nothing once it has finished. When the right stage is named but the wrong part, the summary does not say so. Long lines in the exercise list run off its edge. All of this should be fixed, because instructors rely on these figures and this file.

These tests still treat the history as something that opens and writes at once. `store.record(e)` sits inside `QVERIFY`, as if each write returned a result straight away. `unusableHistoryIsSaid` fills the file with random bytes and then expects three things: a problem beginning "The exercise history could not be read", zero exercises, and an export refused with "There are no exercises to export yet." The history is moving to its own thread, and other tests already treat it that way. So here I record with `store.record(e)` and then check `store.wait()` once. In `driverLoadsOnlyWithTheHistory` I also wait before asking whether the driver is loaded, because the open now happens on that thread.

The old unusable-file test treats two very different failures as one. A read-only file can still be read, so its exercises should be shown, and the problem line should say only that the file "is read-only, or its folder is: its exercises are shown". A file of random bytes really is damaged. For that case the line should begin "The exercise history was damaged: it is kept unchanged as". I turn the test into a data-driven one. Each row first writes a real history of two exercises and then damages it. The read-only row should show 2 exercises and let the export write them. The random-bytes row should show 0 and refuse the export. The view now fills in as the history opens, not at `Show()`, so the problem label is checked with `QTRY_VERIFY` rather than checked once.

The export needs to answer the questions an instructor asks. Each row gets the student, with "this computer" when no one is signed in, and who chose the fault, "random" or "instructor". After the readings comes a part-checks column, one "part: finding" line per check. Stages should appear as `trainer::stageTitle` gives them, in both the stage columns and the readings text. The fault id stays as it is. I add `QVERIFY(stage != e.faultStage)` so the test cannot pass by accident when a title happens to equal its id.

I also want the save dialog to remember where the last export went. I could check only the first suggestion, but that would not show that the folder is remembered. So each row first does an export that works, to `earlier.csv`. The first suggestion should be `trainer-progress.csv` in the Documents location, and the second should be the same name in the test's own folder. After that first export the status should begin "2 exercises exported". The folder is kept in `QSettings` under "trainer/exportFolder", which would leak from one test into the next. So `init()` removes that key, and `initTestCase` turns on `QStandardPaths` test mode so the user's real settings are never touched.

The per-stage summary should treat a missed part as its own outcome. I add a row where the stage is right but the part is wrong. It should read "<stage>, the <failed part>: part missed 1 time", and its own line in the list should say "stage found, part missed (the X, not the wrong part)". I build that row from the first entry of `trainer::faults()` so it uses a real fault and part.

Last, a layout test with twelve exercises, each with a very long student name. At the designed width the first item should wrap to at least two lines and stay inside the viewport. After the window grows by 300 by 200, the list should grow by exactly that amount, and the return button should move down 200 and stay inside the window. The test also saves a screenshot to the temp folder so the layout can be looked at.